The About box shows the version and legal notice but not whether this copy is the 32-bit or the 64-bit build. Both setups ship the same sources, so users and support cannot tell which edition is running. The box should state the edition.

Today CAboutDlg::OnInitDialog fills the version line and the copyright from the program's own version record, and nothing else. The version record is the same for both architectures, so it cannot tell the editions apart. The pointer size is known when the program is compiled, so I can pick the text at compile time: "64-bit edition (x64)" when sizeof(void*) is 8, and "32-bit edition (x86)" otherwise. That needs no runtime check and no separate version string for each build. I'll add a new control ID to the resource header and a static text control next to the OK button in the dialog resource, which still needs editing.

In the UI test for the About box, I'll check that the new control holds exactly the string that matches the test's own pointer size. The test program is built for the same architecture as the program it drives, so the two match. A 32-bit build running under WOW64 still reports x86, and that is correct for the build.